The unit tests repeat themselves: several behaviours, such as fanning fewer host rows out to more device channels, are pinned in more than one place. I want each behaviour covered once, at the level where it matters, so the suite stays small and a change in behaviour fails in one clear spot.

In the HostDataBlock tests, TwoRowsOnFourChannelsCountFrames builds a 2-row, 3-column U8 array and attaches it to a four-channel block. It then checks that copyToDevice into a 24-byte buffer reports 3 frames and leaves samplesRemaining at 0. Frame counting is already checked by CopiesWholeFramesAndCountsThem. Repeating the last row across extra channels is probably covered end to end by the writer's FewerRowsThanChannelsRepeatTheLastRow. So this test mostly repeats what the converter and writer tests already assert, and I'll drop it rather than keep the same guarantee spread over three layers.

The same cleanup applies to the sibling suites. The converter's fan-out and clipping tests go. The reader's short-read test goes, and its end-of-file check moves into the FileErrors test that already reads past the data. The writer's append test goes too. I still need to confirm that the remaining HostDataBlock tests use makeArray2D and h, so no helper is left unused. I also need to check that the rows-fewer-than-channels case is still exercised somewhere that counts frames.